GetUnicodeString shows bytes that are not UTF-8, and unpaired UTF-16 surrogates, as U+FFFD. It gives callers no way to tell that such a value is not the configured text. A configured delete path read this way names some other file. Callers need to be told, so they can refuse the path.

Today ProfileText carries `text` and `whole`. `whole` only says whether the value ran past the buffer or held a zero unit. In a UTF-8 file, a malformed sequence is turned into U+FFFD when decoded. That looks exactly like a U+FFFD the file really holds. A lone surrogate in a UTF-16 file passes through too. So a caller that deletes paths cannot tell "this is the configured path" apart from "this is something else". I'll add a `wellFormed` flag next to `whole`, default true, and document that a missing file, section or key still gives "", whole and well-formed. Having callers search for U+FFFD is not good enough, because a file can legitimately contain it.

The reader should probably keep malformed UTF-8 recognisable as a lone unit while decoding, and only replace unpaired surrogates with U+FFFD at the end. The edge case is a real pair that the buffer cuts in two. That is still the file's text, so it stays a half pair and is not marked. `wellFormed` must describe the whole value whatever the buffer size, even when the malformed part lies past the cut. The tests should check that, a written U+FFFD staying well-formed, and lone high and low surrogates. The delete-path caller's bookkeeping also needs renaming to cover refusal as well as cutting.